Today the saver finds its sound library only beside its own executable or on the dynamic loader's path. An installed copy keeps the library in a private directory under the library dir, so sound fails there. The saver should look in that private directory first, wherever the install prefix is. It should still find a build-tree copy beside the program, and then fall back to the loader's path.

Right now SoundLibraryCandidates reads /proc/self/exe and offers two places: libvexa-sound.so in that directory, then the bare name for the dynamic loader. That covers the build tree. In an installed tree, though, the binary is in bindir and the library is in <libdir>/vexa-saver/, so the saver never finds it. I don't want to hard-code an absolute libdir, because the install can be relocated. Instead I'll resolve VEXA_SOUND_LIBRARY_DIR relative to the program's directory, which is absolute only if configured that way, and call lexically_normal so the ".." parts collapse. The function will take a programPath overload so tests can pass a made-up installed path. The no-argument version will delegate through vexa::ProgramPath() from Directories.h. An empty path should give only the bare name.

The build has to define VEXA_SOUND_LIBRARY_DIR, and give the test INSTALL_BINDIR and INSTALL_PRIVATE_LIBDIR. Those values probably come from the install directory variables, so that needs a check. The test should pin the order for a program under /opt/vexa/<bindir>: private dir, then beside the program, then the bare name. For the running test binary, it should check that the second entry is TEST_PROGRAM_DIR.